Scripts that write a hexadecimal or octal literal with VB's Long suffix, such as "&HFFFF&", get the wrong value today. The suffix is not honoured, so the literal is read as an Integer. In VB, "&HFFFF&" is 65535, while "&HFFFF" without the suffix is -1. Literals with the suffix should take their Long value. Literals without it, strings, and "&" used as the join operator must stay as they are.

The operand reading handles "&H" and "&O" literals as Integers, so "&HFFFF" comes out as -1, and I keep that. The trailing "&" is not treated as a Long suffix. My plan is to handle it in normalizeScriptText: when the pass meets a radix literal ending in "&", it writes the decimal value in its place. That pass already knows when it is inside a string or a comment, so "&HFF&" inside quotes is left alone. The hard part is telling the suffix apart from the join operator. "a&HFF&b" joins three operands, so the literal only counts where an operand begins and where an operand ends: at a tab, a comma, or an operator other than "&" and the wrong bracket.

The digits may fill 32 bits, so "&HFFFFFFFF&" wraps to -1. More digits than that leave the text untouched. The normalize tests should cover: an assignment; the case without the suffix; an octal literal in brackets; a function argument; the joined forms; the string; and the limit of too many digits. An engine test should check that a=&HFFFF& gives 65535, that &HFFFF still gives -1, and that the literal also works in arithmetic and inside INT.